Plates can now give ticks and texts their own ink colours. The palette built for an indexed-colour PNG export, however, gathers only zone and symbol colours, so those inks are missing from it. That means coloured ticks and labels may come out wrong or cannot be indexed. The palette should include every ink the plate uses.

PlatePalette builds its colour list from each zone's rgb, masked to 0xFFFFFF and deduplicated with std::find. It then adds the colours of any symbol picture that is an image rather than a vector, and gives up with nullopt when AddColours fails. The print canvas now paints ticks and texts in inks set through setInk, and it does so without smoothing. Those pixels therefore come out in exactly those inks and no blends. Because nothing puts the inks into the list, a colour export probably mis-indexes them or maps them to the wrong entry.

I will walk PlateInks(scene.params) from render/Typefaces.h and push each ink not already present, in the same way zones are handled. I add no antialiasing shades, since the unsmoothed drawing means none appear. ExportRaster and the print colour preference already treat non-empty inks as a reason to use colour. A test should export a plate with an ink and no zones, then check that the ink is in the palette exactly once, including when it equals a zone colour.